The server tests keep their request handlers and the raw socket client inside single test files. The echo and cookie handlers and the raw client live in one test file, and the hello handler and the descriptor and thread counters live in the load test. Other test files, and a test host that should register the same handlers, cannot reuse them without copying. Those copies would drift apart. I want these helpers shared across the server tests and the test host, with the existing tests behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, `EchoAction`, `CookieAction` and `RawClient`, next to `DoorDouble` and the `Curl` helper. `EchoAction` writes back the method, URL, parameters, cookies, body length, form fields and a per-file byte sum, one line each. `CookieAction` sets `sid=42` and tries to add a header value containing a CRLF. `RawClient` opens a loopback TCP connection with a ten-second receive timeout and offers `Send`, `ReadAnswer` and `ReadToEnd`. The load test separately defines `HelloAction` and two `/proc` readers, `OpenDescriptors` and `Threads`.

None of this is specific to the file it sits in. The handlers describe what a request carried or exercise ways of writing an answer. A test host that registers handlers needs exactly these, plus a few more for chunked and unfinished answers. Keeping them file-local means every new consumer copies them, and a copied echo format that drifts would make assertions disagree between suites.

So I move the handlers into one header that the tests and the host include. It holds `EchoAction`, `CookieAction` and `HelloAction`, plus the new chunk-writing and unflushed handlers. That header carries the `Cookie.h` and `FormData.h` includes this file needed only for those handlers, so this file drops them and includes the new header instead. `RawClient` is a client-side test tool rather than a handler, so it belongs in `ServerFixture.h` beside the other socket plumbing. There it needs `<cerrno>` for the `ECONNRESET` check and `<arpa/inet.h>` for the byte-order calls. The fixture also takes in a probes header, which is probably where the descriptor and thread counters go, and probably `FreePort` as well. I should confirm that before relying on it.

I could instead have put everything, handlers included, into the fixture header. But the test host has no use for gtest or the fixture, and keeping the handlers in a header that depends only on the server interfaces lets it include them without pulling in the test framework. `DoorDouble` and `Curl` stay here because only this file uses them.

The edge cases are about linkage. The classes used to sit in an anonymous namespace, and now they are at namespace scope in a header that several translation units include. That is fine because every member function is defined inside its class and is therefore implicitly inline, so identical definitions in each unit do not clash. The same holds for `RawClient` in the fixture header. I have to make sure nothing left in this file, or in the load test, still declares a class with the same name in its own anonymous namespace. Otherwise the unqualified uses would become ambiguous. The handler bodies move byte for byte, so the echo output format, the CRLF header attempt and the raw client's timeout and EOF handling stay as they are.

For verification, the existing tests in this file and the load test should pass without any changes to their assertions. That confirms the moved handlers behave identically. The tests should also be built and linked together in one binary, so a duplicate or conflicting definition shows up at build time. Once they exist, tests for the chunk-writing and unflushed handlers should pin down the default of three chunks, the `n` parameter, and that an unflushed answer is left unfinished.